The TNC2 line reader and the output-line formatter sit in the station layer, and the reader can only be built around a frame sink that it pushes into. That ties plain line-cutting and parsing to the station, so anything that just wants frames from TNC2 bytes (the bench rig, tests) has to fake a sink. I want both pieces next to the other APRS text code. Reading bytes should hand back the frames it found and keep counts of what it dropped. The stdio link must still pass every frame it reads on to the station, and still report each dropped line.

Today `Tnc2LineReader` is built with a `FrameSink&`. `Feed` cuts lines at LF or CRLF, skips blank and `#` lines, and calls `FrameReceived` (with no port) or `FrameDropped` on the sink as it goes. It keeps `FramesRead`, `MalformedDropped` and `OverlongDropped` counters. `StdioTransport` builds the reader in `Start` with `reader_.emplace(sink)`. The bench `ServerRig` builds one around the station itself. Its tests, and the `Tnc2OutputLine` test, live in the station test file and need a `RecordingSink` just to watch what the reader produced. Neither piece uses anything from the station, so I am moving both headers to `host/aprs`.

I will make the reader return values instead of calling out. `Feed` and `Finish` return a `std::vector<Tnc2Frame>`, the reader is default-constructed, and the two drop counters stay. I considered keeping the sink and handing in a small adapter, but that leaves the parser depending on a station interface. Returning frames lets each caller decide where they go. `FramesRead` can go, since the caller now has the frames. `StdioTransport` then keeps a `sink_` pointer. Around each `Feed` and around `Finish` it reads the drop total before and after, calls `FrameDropped` once for each new drop, and then delivers the frames. One thing changes here: within one read, drops are reported before that read's frames rather than interleaved with them. Only the count matters to the sink, as far as I can tell, but it is worth a look.

In `Transmit`, I will remove the `unwritableDropped_` counter and say in a comment that a frame containing a line end is not written. I still need to check whether anything reads that counter. The bench rig's `Feed` loops over what the reader returns and hands each frame to `station_.FrameReceived` with no port. Every include of the old paths has to move.

The tests move beside the `Tnc2Line` tests and compare formatted frames. The first feeds chunks with a split CRLF, a blank line, a comment and a trailing line without an end. The trailing line should only come out of `Finish`, with zero drops. The second pins the bound exactly: a line of `kMaxLine` characters is accepted and one character longer is dropped. It also checks two overlong and two malformed drops. Then 2000 unterminated bytes yield nothing, and after `Finish` the overlong count is three. The output-line test stays as it is. The stdio link test should write two good lines and one bad line into the pipe, close it, and expect both frames heard, including the last one without a line end, and exactly one drop.